When a collector file comes back, the import cannot always tell which order line a count belongs to. This happens when an order carries the same article for two suppliers, one of them already received. Such lines are listed for typing by hand. The export should leave behind enough to tell which order lines each written line stood for, so each count lands on its own line.

Today the export only marks the lines it writes (`Coteja`, `Juzga`). The import then has to match file lines back to order lines by code and article. With the supplier box empty, two suppliers' lines of one article look alike, so the import lists them all as undecidable. The existing test expects three such "no se puede saber de qué línea" messages and leaves PRV001's screws at 0. I'll declare a static `Ata(const Contenido&, const QString& Exportacion)` that runs inside the marking's transaction. For every detail row written, it records in `AUX_COLECTORA_LINEAS` the row's text, the supplier read, and the order lines it stands for, with article, supplier, quantity and received amount as read then. It throws `ErrVB` on failure, so the marking rolls back with it.

I store this in a table rather than recomputing at import because the lines change between export and import. That change is the whole problem. An order exported again drops its earlier ties. Orders without a tie keep the old placement. The import needs to read these ties, pair file lines with rows, and check that the tied lines are unchanged. The test should expect PRV001's count placed (=100), and a row appearing twice in the file listed each time and placed on no line.